The window always shows the 320x256 image with square pixels at whole-number scales. On the monitors the game was made for, the picture filled a 4:3 screen, so here it looks squashed. Users want a startup option, `--aspect` with a value of `4:3`, that stretches the image to a centred 4:3 rectangle in the window. Square pixels stay the default.

Right now the header declares `view_fit` and `view_map_point`. It gives whole scales of the image, or the largest rectangle of the image's own aspect when the output is smaller than the image. `view_map_point` then maps pointer positions back through the resulting `view_rect`. For 4:3 I need a sibling function, `view_fit_aspect`, that takes an output size and an aspect pair. It returns the largest centred rectangle of that shape, filling whichever side limits it. I won't bend `view_fit`, because its whole-scale rule is exactly what the stretched mode must not follow.

Zero or negative inputs should give an empty rect. Products should be computed in 64 bits so they can't overflow, and each dimension should be clamped to at least 1. The SDL side has to pick the mode in `current_view`, and `draw` should go through that same function. The starting window height should become three quarters of its width. The setting also has to travel through the launch options, `present_settings` and the command line. Tests should pin the case where height limits (1920x1080 gives 1440x1080 at x 240), the case where width limits, and an empty output. They should also check that corner pointers map to image pixels (0,0) and (319,255).